When the program stays open past midnight, or starts while the data server is down, a chart load or reload keeps using the old market calendars and split data. Charts then show stale splits and day lists. Each load should first bring these reference files up to date for the new day. The status bar should say when the server cannot be reached, so the person knows the local calendar is in use.

Today ReadKeisenData goes straight from the current code to BuildAndPost, and ReloadKeisenData stops the running reload and the today-kabuka feed, then bumps the generation and builds again. Neither looks at whether the day has changed since the calendars and split list were last taken from the data server. A split file that arrived in the meantime never reaches the working list until some other path rereads it. I want one helper, RenewReferencesForLoad, called at the start of both entry points. In the reload it must come after StopReload, so no load thread is running while it works; the header comment records that condition. It calls RenewReferenceFiles with apli and getTodayDate(). If serverMissed comes back, it sets kReferenceServerMissedText on the status bar. Then it runs ReadRenewedSplits so new splits land in the list the build reads.

Edge cases: apli may be null, so the helper returns early, much as the code lookup does. In ReadKeisenData the renewal runs even when there is no current code, so the reference files stay fresh either way. The daily download path uses the same renewal and passes serverMissed into its comments, so the two agree. A test should pin down three things. A day change triggers a renewal before the build. An unreachable server shows the status text but still loads from the local calendar. A split file that arrived since is applied on the next reload.